TakeLines does not split bytes into lines the way NextLine does when the line end can overlap itself, as "\r\r" does. Bulk-taken lines then end in different places than one-by-one reading would. Both must cut at the same places for any line end.

TakeLines now hops backward. From the current end it calls rfind for the line end, starting at the farthest place a line of at most limit bytes could end. For a line end like CR LF, finding it from the back gives the same cut as finding it from the front. For "\r\r" inside "\r\r\r" it does not. With pending "\n\r\r\r\nab\r", rfind lands one byte late and yields "\n\r\r\r", but NextLine would cut "\n\r\r" and leave five bytes. The framing test harness works around this: it skips bulk takes when Framing::Overlaps is true, so the mismatch never shows there.

I'll check in TakeLines whether a proper prefix of the line end equals its suffix. If so, I'll walk forward with find, line by line, stopping once a line would exceed the limit. I keep the rfind hopping for other line ends, since it avoids visiting every short line. I'll clamp the limit to at least 1 once, up front, so both paths use it. Whether the forward walk's bound exactly matches NextLine's limit still needs a check. The harness can then drop its Overlaps member and exclusion. The test pins down the "\r\r" case above: "\n\r\r" is returned and 5 bytes stay pending.